Today an already-stored document dated on or before the accounting lock date can still be re-saved, as long as the user changes its date in the window to one after the lock. Only the new date is checked. This lets closed-period records be altered or moved out of the locked period. A stored document whose saved date is in the locked period should be refused on save, whatever date the window now shows.

The document-save gate, BelgeKilitle, currently does two things. It runs KayitKilitle's version check over the record's columns, and then it reads the voucher mark to refuse shared or already-posted vouchers. Nothing under that lock looks at the date the record was stored with. Any date-lock check elsewhere sees only the date the window sends. So a record dated inside the closed period escapes the check once its date is edited forward.

The stored date has to be read inside the same row lock. Reading it earlier would let another seat change the record in between. I will add two optional fields to the request: the name of the date column and the lock date. The gate will read that column along with the others. If the record exists and the stored date is valid and on or before the lock date, it throws the existing lock-date message as a warning. An empty column name or an invalid lock date turns the check off, so callers that don't set them keep their current behaviour. Bank, current-account, journal, cash and cheque-bordro saves should each pass their date column and ctx.KilitTarihi. Tests should cover three cases: a stored record with a locked date whose window date is moved past the lock is refused, a new record is not, and an unset lock date refuses nothing.